Hit tests are slow when many shots and rockets are near a ship. Each test places the ship's hull over again, from its rotation, truncated position and solid box, even though the ship has not moved during the frame. Target searches also do more work than they need to. Hit results must stay exactly the same.

Right now TShot::TargetHitCheck and TRocket::TargetHitCheck each keep their own copy of HitPlacement. They pass raw images and placements to ImagesOverlap, which turns the angle and builds the boxes and solid rectangles for both sides on every call. The ship's side gives the same result for every shot while the ship stands still, so I plan to cache it on the ship. HitImage() will return a placed image, built from HitPlacement and kept in a mutable optional. I will also keep the ImagePtr it was built from, so the image's address cannot be freed and reused while the cache still points at it. The cache is rebuilt when the image, position or rotation changes. That is why Box, Turn and SolidRect have to become public parts of PlacedImage, and HitPlacement needs to be shared through the overlap header.

HitImage() is only valid for a ship that has an Image, and both callers already check that first. The closest-target loops get a related saving: the IsBuddy check moves to after the distance test, so only a ship or rocket that would actually be kept gets asked. Ties still keep the earlier candidate. Tests should check that overlap results match the old two-placement calls, including after a ship rotates or moves. They should also cover a ship whose image is swapped, and check that tie order in target selection is unchanged.